The board's cell geometry (left edge 14, top 36, 51-pixel pitch, centre offset 25) is written out separately in several test helpers, the scripted player and the screens tool. If the layout changes or one copy goes wrong, they disagree quietly. The tests should all take cell positions from one source.

In this match fixture header, CellLeft and CellTop compute 14 + 51·(n−1) and 36 + 51·(n−1), and CellX and CellY add 25 to those. The pointer tests and the old scripted player carry their own copies of the same arithmetic. The shared screen reader in tests/support/screen_reader.h already has to know where cells are, because it reads the board from pixels. So I make it the single owner. Here I pull in seen::CellLeft and seen::CellTop with using-declarations, which keeps the existing names for callers in the matchfx namespace. I write CellX and CellY in terms of seen::CellCentre, fixing the other axis at 1. The miniature board helpers (MiniX, MiniY) are a different layout, so they stay as they are.

The other copies move over the same way. The pointer test switches to seen::CellCentre. The scripted player drops its copies, and the screens tool drops its copies in favour of the driver. A test should check that the centre of cell (1,1) is still (39, 61) and that neighbouring cells are 51 apart, so the refactor leaves pointer targets where they were.